Exporting a club's logo charges the export's work budget for unpacking, checking and writing the logo's text. It does not charge for reading the logo's stored cell out of the database. A large or noisy logo can therefore do real work during export that the budget never sees. The reading of the cell should be charged to the export like the rest of the logo's handling, so the budget reflects all the work a logo causes. The test should hold the export to that.

Today addVereinLogo marks the club as handled and then fetches the club with its logo through getClubById with Club::WITH_LOGO. Only after that does it call exportedLogo, and exportedLogo is where the LogoAction over logoWork is opened. The database read of the logo cell happens before any action is active, so whatever a read costs per byte is never charged to logoWork. The fix is to open the LogoAction in addVereinLogo, before the getClubById call, and drop the one in exportedLogo. That keeps a single action spanning the read, the unpacking and the text. Keeping both would probably nest actions, and it is unclear how LogoAction handles that, so I'd rather have one scope. Opening it after the early return for clubs already exported means a repeated club still charges nothing, which is right because it reads nothing. I still need to check that no other caller of exportedLogo relied on it opening its own action.

The existing test, theLogoElementIsChargedForItsBytes, should also demand the read. I fetch the same club separately with WITH_LOGO and take Logo::stepsPerReadByte times the size of storedCell().bytes(). That gives the expected read charge, which is added to the unpacking and text bounds. Keeping it a lower bound (>=) avoids pinning exact step counts. The comment above the test needs updating too, so it says the cell read was previously uncharged.